The body-size benchmark only shows one lab placement per run. By default the lab serves from its own thread, and a --same-thread switch puts it on the GUI thread instead. To compare the client's stalls against the in-process baseline, I have to run the tool twice and line up two tables by hand. I want a single run to report both placements, each row labelled with where the lab ran, so the baseline always sits next to the real measurement. The only argument should be the optional megabyte limit.

Today main strips the arguments down to a list and removes "--same-thread" from it to set a bool. It takes the megabyte limit from whatever is left, defaulting to 256. It then sets the catalogue limits and prints a header that names the single placement. After that it loops over the two answers: "endless", a "huge" fault that runs into the limit, and "under the limit", a "huge:N" fault where N is the limit times 9/10, clamped to between 1 and 64. For each answer it builds either a Lab::Server on the GUI thread or a Lab::Thread and fetches the playlist. It prints outcome, elapsed ms, longest stall, and the counts of gaps over 16 and 50 ms.

The problem is that the interesting number is the difference between the two placements. The same-thread run exists only as a baseline matching how the in-process tests work. Getting that baseline behind a flag means the comparison never appears in one table, and it is easy to forget.

I'll drop the flag and wrap the existing answers loop in an outer loop over sameThread, with false first and true second. The own-thread rows, which measure the client's stalls, come first and the baseline follows. I could have kept the flag and added a "both" mode, but that keeps three code paths for a benchmark that is cheap enough to run twice over. A single fixed sweep is simpler and makes the output uniform.

Once the flag is gone, the limit comes straight from app.arguments().value(1, "256"), so the arguments no longer need copying or mutating. The header drops the placement from the "catalogue limit" line. A "lab on" column goes first in the table, and each row prints "own thread" or "GUI thread". The loop body stays as it is: fresh Options with the fault on get_vod_streams, a server built per iteration, then fetch. The server and thread are still per-iteration unique_ptrs, so each run gets a clean lab, and the previous one is torn down before the next starts.

Running both placements doubles the work, including decoding the "under the limit" answer twice. The 64 MB clamp on that answer still keeps memory bounded, and since each lab is released at the end of its iteration, no two huge answers should be held at once. I should check that destroying a Lab::Thread right before a GUI-thread Server starts leaves no port or event-loop state behind. Also, anyone who still passes --same-thread will now have it read as the limit, and toLongLong on it gives 0. That makes the catalogue limit zero bytes, and the clamp turns the "under the limit" answer into 1 MB. That is worth knowing, but it is acceptable for a bench tool. The usage line in the file header comment needs to drop the flag, and the prose should describe the baseline as part of every run.

This is a benchmark, not a test, so there is nothing to assert. When I check it by hand I'll look for four rows with the own-thread pair first, the endless answer ending in the size-limit outcome in both placements, and a header whose column count matches the printf format.